The reader builds a tree that follows the browser's rules, but two cases are not modelled. After an <svg> or <math> start tag, a browser reads what follows as foreign content. A <frameset> can also replace the body, if nothing visible came before it. In both cases the reader keeps going as though nothing changed, and the caller cannot tell from what point its tree stops matching a browser's. The reading should report the first such start tag, giving its position in the text and its name, so callers and tests know where to stop trusting it.

Today `inBodyStart` drops a <frameset> in the body, and the comment there says so. In `afterHead` only the `default` branch handles a frameset, which falls through to the generic handling. An <svg> or <math> reaches the `default` case of `inBodyStart` and is inserted like any unknown element. None of this is wrong as a fallback. The trouble is that nothing records that a browser would have done something else. Whatever the tree holds from that point on can differ from a browser's, and neither a caller nor a comparison test can tell where that begins.

I don't want to model foreign content or the frameset document. Both bring large rule sets of their own. What I want is to report the place where the reading leaves the model. I'll add `unmodelled()`, which records `m_current.begin` and `m_current.name` only the first time it is called, and two accessors, `unmodelledAt()` and `unmodelledName()`. The position stays kNotFound when the page holds no such tag. Only the first one matters, because after it the tree is already in doubt.

Flagging every frameset would be wrong. In the body, a browser drops a frameset unless the "frameset-ok" flag is still set. So I need that flag as `m_framesetOk`, and I must clear it wherever the standard does. That covers non-blank text in the body and a <pre> or <listing>. It covers li, dd and dt, and the applet-like elements that push a marker. It covers a table, the void elements of the case that runs from area to input (not a param, nor a hidden input), hr, textarea, xmp, iframe (but not noembed or noscript), select, and the </br> that is read as a <br>. It also covers a template start, and a body inserted in `afterHead`. A second <body> clears it only when the body is the second element on the stack and no template is open, which matches the condition under which that tag's attributes are merged. The flag itself has to start out true, probably in the header next to the new members.

A frameset in the body is then flagged when `m_framesetOk` holds, the stack has more than one element, and `tagAt(1)` is Body. In the after-head mode a browser obeys a frameset whatever came before, so that case always calls `unmodelled()`. For svg and math, I check the name in the `default` case of `inBodyStart`, before the insert. That way the flag covers exactly the cases the body's rules take. Splitting the old combined Html/Body/Frameset case is needed anyway, because each now does something different.

Edge cases deserve attention. Whitespace-only text must leave the flag alone, which `blanksOnly` handles. An <input type=hidden> must not clear it. A <noscript> or <noembed> must not clear it either, unlike an <iframe>. Because `unmodelled()` keeps only the first hit, a later svg does not move the reported position earlier or later.

The test should compare the reported position with where gumbo's tree first holds a foreign element, a frameset, or template content, and with the text's end when there is none. Cases should include a frameset after only blank text, and a frameset after visible text that should be dropped. They should also include a frameset after an li or a table, a hidden versus a visible input, and a bare svg or math in the body. One known disagreement needs care. Gumbo obeys a frameset that follows a "</br>", while the standard treats that end tag as a <br> and clears the flag. The test should recognise that case and not count it as a failure of the reader.